The test helpers assume the application object is always the GUI wxApp. In console-only suites it is a wxAppConsole, so pumping events through wxTheApp takes it as the wrong class. GUI tests that open modal dialogs also have no dependable way to drive them. A test should be able to run a script against a shown modal dialog, and a script that fails to close the dialog should fail the test instead of hanging the run.

PumpUntil yields through wxTheApp, and wxTheApp casts the instance to wxApp. In console suites the instance is only a wxAppConsole, so that cast is wrong. Yield is declared on wxAppConsole, so I can reach it through wxAppConsole::GetInstance() and drop the cast. The same fix goes in the test main, in the q-node handler's ScheduleForDestruction, and in VTTimer, which only casts to wxApp after IsGUI() says the app is a GUI one. The include also moves from TestMainParts.h to TestMainSetup.h.

For modal dialogs, a test can't act while ShowModal blocks, so the helper queues its work with CallAfter. It only runs once the modal loop is pumping. It waits until the dialog IsShownOnScreen, pumps a little more, and then runs the script. If the dialog is still shown 5 s later, it records a failure and calls EndModal(wxID_CANCEL), so the run always goes on. If the dialog never appears, the helper logs a failure but still runs the script, which may be worth a look. Tests should check both paths: a script that closes its dialog, and a broken script that gets cancelled.